The interaction page benchmark compares the time to write the page against the same text written plainly, and that comparison uses the thread's CPU time. The file's header states the goal ratio without saying it is measured in CPU time, and the printed result line does not say so either. Someone reading the goal or the output could take the figures for wall-clock time. The header goal and the printed report should both say that the measurement is CPU time.

The comment above InteractionPageWriting already says that it compares medians of each side's CPU time. It adds a parenthetical explaining why the thread's CPU time is used instead of the wall clock on a shared machine. The file header, however, gives the goal ("at most 2 times writing the same text... then Finish") with no unit of measure. The printf line reports "page writing %.0f us" beside the plain figure and never says those microseconds are CPU time. So the clock is only identified in the function comment, and a reader of the header or of the benchmark output cannot tell which time the goal is judged on.

I will add "in CPU time" to the header goal and "CPU" after the page-writing figure in the printed line. The plain figure that follows uses the same clock, so one label covers the comparison. Once the header names the clock, the function comment can shrink to "compared." and drop the explanation of why the thread's CPU time is used. The format arguments and the ratio/goal logic stay as they are. Only text changes, so nothing needs a new test; a run should simply print the labelled line.